Today the app only notices a controller being plugged in or pulled out when its periodic re-check runs, so hot-plug feels slow and a device that has just been unplugged can linger as present. When an open fails, the caller gets only hidapi's message text, with no error code. That makes it impossible to tell "udev has not yet handed the node to the user" (a permissions race right after plug-in) from a real failure. The Linux backend should report hidraw arrivals, removals and changes as they happen. Open failures should also carry the underlying error code. Where udev is not running, as in containers, the app should keep working the way it does now.

Right now the hidapi backend can list interfaces, open one by path, and look up a USB port through libudev. It has no way to tell anyone that something changed. `open` returns nullptr and fills a `std::string` with `hid_error(nullptr)`, and that is all the caller learns. The registry runs a single-shot check timer and lists the bus again on each tick, so presence lags by a whole interval. After a plug-in there is also a window where the hidraw node exists but udev has not applied its rules yet. An open in that window fails with EACCES, and the only thing left behind is a localized string, which nothing can reliably branch on.

For the error code I am switching `open` to take a `HidOpenFailure` that holds both the reason and the errno. I can get the errno from hidapi by clearing `errno` before `hid_open_path` and reading it once the call returns nullptr. On hidraw, hid_open_path returns just after its open(2) of the node fails, and the only work in between is freeing and formatting, so that errno should still belong to the open. If the platform says nothing, the errno stays 0. The `HidBackend` interface and the simulated backend both have to take the new signature. The sim's `deny_open` can then hand back a chosen errno a given number of times, so tests can drive the failure-then-retry path.

For hot-plug I am adding a `monitor()` method to the backend. The base version returns nullptr, so any backend without events falls back to polling. The Linux version builds a libudev netlink monitor filtered to the "hidraw" subsystem. It runs on a udev context of its own, because libudev contexts should not be shared across threads and the backend's context already serves the worker threads. First I check `udev_queue_get_udev_is_active`. Inside a container the netlink socket can exist while no udev daemon sends anything on it, and a monitor that stays silent forever is worse than keeping the timer. Every failure along that path (no context, udev not active, filter or enable failing) has to unref whatever was created so far and return nullptr.

Each event becomes a `HidEvent`, with add, remove and change mapped to their own actions and everything else, such as bind or unbind, mapped to "other". The devnode is the path. Vendor and product come from parsing the HID parent's `HID_ID` as three hex fields, the serial comes from `HID_UNIQ`, and the port is the sysname of the usb_device parent. A removed node may have lost its parents, so only the path can be relied on. Every other field has to tolerate being missing without crashing. The monitor socket does not block, so `receive()` loops until `udev_monitor_receive_device` returns nullptr, which lets one readable notification drain the whole batch.

The registry watches the fd through a QSocketNotifier. It creates the monitor before it lists the bus, so anything that happens in between is still waiting as an event. When there is no monitor, it starts the old timer. An add for our vendor and product triggers a fresh listing. A remove of a node that a place holds marks that place removed. A change on a held node retries the open, since its permissions may have just been set.

Tests against the sim backend should check several things. Unplug and replug each deliver the matching event on a readable fd. A single `receive()` drains everything and leaves the fd unreadable afterwards. A denied open reports the errno it was given. A change event after the denial stops lets the open succeed. Without udev, the registry falls back to the timer.